A memo has no caret, so the user cannot place a point where typing goes. There is no moving with the arrows, Home or End, no deleting forward, and no clicking into the text. The memo should edit at a caret position, readable and settable as SelStart like the VCL's, so it works as a multi-line editor.

Today TMemo keeps its text in text_, joined from lines_ with CR LF, and Paint draws each entry of lines_.List() in turn. Nothing records a position inside the text. I want a caret_ offset into text_ that is never left inside a line break. Text_ may hold CR LF, a lone CR or a lone LF, so I need small helpers that give the length of a break at or before an offset. LineEnd builds on them, and LineStart looks back to the nearest CR or LF. With those, Left and Right can step over a CR LF as one, Delete can take a whole break, and Home and End can find the line bounds.

For an edit I build the new string, call SetText so the existing Dispatch path syncs lines_ and fires OnChange, and then set the caret. The order matters, because text set by the program, through LinesChanged or Dispatch, now puts the caret at the end. SetSelStart clamps the value and pulls it out of a CR LF. Paint has to walk text_ instead of lines_, so it knows each line's offsets and can draw the caret with TextWidthIn when focused. A test should pin these things: "abc" plus "de" gives a SelStart of 7, Home and Left count the break as one, Delete and Backspace work across it, Enter splits the line, and a click finds the nearest place. It should also count each OnChange.